Today every command that falls under undo writes its whole snapshot file to disk before it returns. On a large plan the main window stalls after each edit until the file is on disk. The window should answer at once and the snapshot should reach disk afterwards. Each snapshot must still hold the plan exactly as its own step left it. A write that fails, such as on a full disk, must be reported to the user once and must not lose the edit. Undo, redo and the file commands must still find the snapshots whole.

At present WriteUndoSnapshot calls WriteSnapshotFile, which creates the undo folder with mkpath, opens a QSaveFile, runs SnapshotWriter and raises on failure. UndoStep moves only after the file is whole, so the window waits for the disk on every edit. The plan can change as soon as a command returns, so I can't hand the plan itself to another thread. Instead, when a new SnapshotsInBackground flag is set, I format the snapshot into a QByteArray through a QBuffer on the calling thread. I reserve roughly the last snapshot's size plus a sixteenth. Then I pass only the path, the bytes and the step to a TSnapshotQueue, whose thread makes the folder and writes the file. With the flag off, the current synchronous path stays as it is and still raises.

A failed background write can't throw into the command that queued it. So ReportSnapshotFailure runs at the start of the next WriteUndoSnapshot and in WaitSnapshots. It gives the step back and shows the message once, and the edit stays in the plan and the journal. WaitSnapshots has to run before undo and redo reopen a file, and before document commands in DoCommand, so a save doesn't race a pending write and Save As doesn't move a folder that is still being filled. Sheets that an open replaces are handed to DisposeSheets, which frees them on the snapshot thread, after the snapshots queued before them. The queue member comes last in the class so that it is destroyed first, and the plan's end therefore waits for it. Tests should pin down that each background snapshot matches its own step, that undo still works, and that a full disk on the writer thread reports the failure once with the step rolled back.